Two problems with the window bar of document windows. When a document frame has no title of its own but its form does, the frame's button on the bar is labelled with an empty caption; it should show the form's title. After "minimize all", the minimized windows should be lined up in the MDI area, not left on top of one another where only one can be seen. Code that starts from a form, or any widget inside one, also needs a public way to reach the document frame that holds it.

When AddButton builds a button item, it copies the frame's windowTitle() into the caption. A form placed in a TMDIChildWindow often carries its own title while the frame's title stays empty, so the button comes out blank. I want the frame to answer for its caption: its own title when it has one, otherwise its form's title when a form is set. AddButton then uses that value. The caption is still taken once, when the button is added, so the existing check that a later rename does not reach the button should keep passing. I also want a static lookup on TMDIChildWindow that walks up the parent chain from a widget and returns the first frame it meets, or null. It takes a const pointer because callers only look.

In the addButton test I check that the lookup, started from the second frame's form, returns that frame, and that it returns null for the bar itself, which lives outside any frame. For the caption, I create a third frame with a titled form, clear the frame's own title, add a button for it, and expect the form's title at index 2.

For minimizeAll, the current test opens two windows and checks only the minimized and child counts. Counts cannot show whether the windows overlap. I raise it to three windows, process pending events so the area finishes its layout, and then check every pair of subwindow geometries for intersection. Each failure message names the pair that overlaps. The code in MinimizeAll, and how the area places minimized subwindows, still needs a look to make this hold. With three windows, a layout that only separates the first two still fails the test.